The simulated MAPI host cannot yet support the appointment add-in's address look-ups. Its default store hands out a fixed, made-up entry identifier, so the mailbox owner's Exchange address cannot be read from it. The session has no address book, tables ignore ambiguous-name restrictions, and rows cannot carry multi-valued text such as proxy addresses. Tests therefore cannot exercise owner lookup, Exchange-to-SMTP resolution or directory search. The host should give a realistic Exchange store identifier for the configured user, which tests can override. It should also offer an address book holding that user, and let tests see and control how it is used.

Today `CSimMapiSession::StoreEntryId` is static and returns the bytes of a short hex literal. The store's GetProps and the stores table both hand that out as PR_ENTRYID. The appointment service now wants to take the mailbox's distinguished name out of an Exchange store entry identifier, and that literal is not one. The session also answers no OpenAddressBook. `Matches` knows only plain property comparisons, and `SimMapiValue` holds binary, text, time, long and boolean and nothing more. So none of the service's new paths can run against the simulated host.

For the identifier I will build a real wrapped store entry identifier. It has four flag bytes, the store-wrap UID, version and flag bytes, the provider DLL name in a fixed-size buffer, the wrapped flags and UID, a 0x0c type, and then the server and mailbox DN as NUL-terminated narrow strings. The layout goes in one helper so that mailbox, public and personal store variants share it, which gives tests malformed or foreign identifiers to feed the parser. `StoreEntryId` becomes a const member that reads the host's options. A test-supplied byte vector wins, and otherwise it uses the user's Exchange DN on "SIMSRV". The DLL name is cut to leave a terminating zero, and `Narrow` turns non-ASCII characters into '?'. That is a simplification, but enough for a DN.

The address book will live in its own file, and it needs the row machinery this file keeps private: finding a value, converting an SPropValue, answering GetProps over a row, and handing out bytes. Copying those helpers into the new file would let them drift apart. Instead I will promote them into the shared header as `FindMapiValue`, `MapiValueOf`, `GetMapiRowProps` and `HandOutMapiBytes`, and update every caller here. `CopyValue` and `MapiValueOf` learn PT_MV_UNICODE and PT_ERROR. A missing column already comes out as an error value, so the round trip should hold. For multi-valued text I allocate at least one pointer slot, so an empty list still gets valid memory, and I treat a null array or a null string in the array as empty.

Ambiguous name resolution gets a special case in `Matches`. When the tag's ID is PR_ANR's, only RELOP_EQ counts. A row matches when its display name, e-mail address or SMTP address begins with the text, compared without regard to case through CompareStringOrdinal. An empty search text matches nothing. This is looser than a real directory, but the service only needs prefix hits to read proxy addresses. `CompareValues` also orders multi-valued texts, so sorts and comparisons on them stay consistent.

The session seeds its address book with the configured user: name, Exchange address, SMTP address, and an "SMTP:" proxy. OpenAddressBook records the call in a call log and returns MAPI_E_NOT_FOUND when the book is marked unavailable. Otherwise it builds the book through the new file. `CountCalls` lets a test check that the add-in's cache saves an address-book round trip. The session also keeps a registry of named properties, which hands out IDs from 0x8500 upward. A named entry is keyed by set and name, a numeric one by set and ID, and a lookup creates an entry only when asked to. The message and address-book objects probably depend on that. The header comment and the host options have to describe all of this as well.

Tests should check several things. The default identifier yields the configured DN, and an overridden identifier is returned unchanged. PR_ANR matches a prefix in mixed case on each of the three columns and rejects an empty string. Multi-valued text survives GetProps. OpenAddressBook is counted and fails as configured. The store's and folder's GetProps should behave as before after the helpers move.